The photo library picker on the Scan tab should open in the user's pictures folder. When that folder does not exist, the dialog opens in whatever directory the app happened to be launched from, which is confusing and can expose an unrelated folder. It should fall back to the user's home folder instead. There should be a test that covers both the case with a pictures folder and the case without one.

Today ScanScreen::libraryFolder takes QStandardPaths::writableLocation(PicturesLocation) and turns it into a local file URL, whether or not the folder exists. When the folder is missing, the dialog seems to be given a folder it cannot enter, so it stays in the current working directory, which is wherever the app started. I check with QFileInfo that the path is really a directory, and if it is not I use QDir::homePath(). A simple exists() test would wrongly accept a file named Pictures. An empty string from writableLocation also fails isDir, so it falls back to home too. This adds the QDir and QFileInfo includes.

The test belongs with the scan tests as a data-driven case. One row makes a Pictures directory inside a QTemporaryDir and the other leaves it out. The test points HOME at that temporary directory, because on the platforms that honour HOME both the pictures location and homePath probably come from it. A QScopeGuard puts the real HOME back so later tests are not affected. It then launches the app, opens the scan tab and clicks libraryButton. It waits for photoLibraryDialog and compares its currentFolder with the expected local URL. That assumes the QML binds currentFolder to libraryFolder, which still needs a look.